The command-line tool can analyse and report on code, but it has no way to produce a picture of the tree without opening the interactive viewer. I want a `render` command that takes an input file and an output path given with `-o`, plus optional `--width` and `--height`, and writes a PNG of exactly that size. Usage errors should exit with status 2. Runtime failures should exit with 1, for example an unwritable output path, or an OpenGL setup that lacks the ARB fragment program extension. That extension failure should print a clear message to stderr and also go to the log.

Right now the test helper `RunTool` builds a shell command from the binary path plus the arguments, redirects stderr to stderr.txt, and reads stdout through popen. It has no way to change the environment of a single run. The render command needs a test for the path where OpenGL cannot load the fragment-program extension, and the simplest dependable way to force that under Mesa is to set MESA_EXTENSION_OVERRIDE for that one invocation. So I'm giving `RunTool` a second argument, `environment`, with an empty default, and putting it in front of the command. An empty value only adds a leading space, so every existing call behaves as it does now. I'm choosing a per-call shell prefix over setenv in the test process so the override can't leak into the tests that run after it.

The success test should pin down real output, not just the exit code. After rendering the iostream fixture at 320 by 200, I check the PNG signature in the first eight bytes. Then I read the IHDR width and height as big-endian words at offsets 16 and 20. That confirms the requested size reaches the framebuffer and the encoder, and the test needs no image library.

The usage failures to cover are: no `-o`, an unknown `--shader` value, a width of 0, and `-o` passed to `stats`, which shouldn't accept it. Each should exit with status 2 before the input file is even touched, which is why placeholder names like x.xml are fine there. An output path inside a directory that doesn't exist should exit with 1, so a write failure counts as a runtime failure rather than a usage error.

For the missing extension, I expect exit status 1. The stderr content should be exactly "Opengl initialization failed: Could not load the 'ARB fragment program' extension" followed by a newline, and the same text with an "[error] " prefix should appear in log.txt in the working directory. The render command itself, its argument parsing, and the code that routes OpenGL startup errors to both stderr and the log all live elsewhere. They still need to be written or checked so these exact messages and exit codes come out. The override also only works if the tests run on Mesa, which is probably the case in headless CI but is worth confirming.